Checking an aircraft.cfg saved as UTF-16 with a byte-order mark should work, not fail. Such a file should be tested on its text. 16-bit text without a mark should be refused clearly, not misread. The header comment on classifyFile needs to say all of this.

The comment on classifyFile says what happens to a 0-byte file and that AppError is thrown. It says nothing about encodings. Now UTF-16 files that carry a mark are read as text. That changes what callers see in Classification: positions count code units rather than bytes, and lastLine can't hold the original characters. So I'll say it keeps ASCII characters and puts '?' in place of every other one. I'll also name the one new error, "Bad file mode", thrown for 16-bit text that has no mark. I'll point to detectEncoding for how that is decided, so the rule isn't repeated in this comment.

This is a comment-only change to the header. The behaviour itself is in the reader and in the fuzz model. The model refuses 32-bit marks and odd-length UTF-16 with the same error. I'd check that detectEncoding's own comment covers those cases before I point to it. Tests should pin down lastLine with '?' substitution, positions in code units, and the refusal message.